When a statement's delimiter is followed on the same line by a "#" or "-- " comment, as in "RETURN x; # why", the splitter ends the statement at the delimiter and drops the comment as text between statements. The standard client keeps such a comment with the statement, and the server keeps it at the end of a routine's body. This splitter should do the same, so that "RETURN x; # why" gives "RETURN x # why". A comment on a later line must still stay outside. Byte counts must not grow from blanks that follow a delimiter with no comment after them.

Today, when `Text` finds the delimiter, it keeps the text up to it and skips past the delimiter. It then sets the state to `Between` and returns the step (`Statement`, or `TooLong`) at once. Whatever follows on that line is handled by `Between`, which skips comments. So a trailing "# why" is lost, even though, once a statement has started, its comments stay in it. The cause is that the statement is ended too early. It has to end at the end of the delimiter's line when a comment follows, and at the delimiter otherwise.

I'll add an `AfterDelimiter` state rather than make `Between` look back at the previous statement. `Between` is about skipping, and the decision belongs to the statement that just closed. In `Text`, instead of returning, I set `m_keptFrom` just past the delimiter so the delimiter itself is never kept. I also reset a blank counter and move to the new state. That state skips blanks other than a line feed and adds them to `m_blanksAfterDelimiter`. If it then sees "#", or "--" followed by a blank on the same line (the client's rule), it sets `m_trailing` and enters the usual line-comment path through `StartComment`. `Comment`, when `m_trailing` is set, ends the statement at the line feed, or at the end of data when `last` is true. The kept text runs from just after the delimiter, so the blank before "#" is kept, and the line feed is not. Otherwise the statement ends where the blanks stop, and I take those blanks back out of `m_bytes`: they belong to no statement. Both exits share a new `EndStatement`, which keeps the pending text, clears `m_inStatement` and `m_trailing`, returns to `Between` and sets the step.

Several edge cases need care. Input arrives in chunks, so the state can't decide until it sees three bytes or `last`. Until then it returns true with no step, and the blank count carries over. That count is added to, not reset, across chunks, and `m_keptFrom` across chunks probably needs a look in how `Keep` is used elsewhere. "--x" and "--" just before a line feed are not comments here, because the character after "--" must be a blank that is not a line feed. A NUL inside a trailing comment still means NotSql, so `NotSql` must clear `m_trailing`, or the next statement would end early. A comment on the next line never joins, because only blanks other than a line feed are skipped. A statement over the limit still reports `TooLong` through `EndStatement`.

The header comment and the class declaration need updating too: the new enum value, the two methods and the two members. The comment should describe the trailing-comment rule with the "RETURN x; # why" example.

Tests should pin down the following. "RETURN x; # why" gives "RETURN x # why". "a; -- c\nb;" gives two statements, the first with its comment. "a;--c" and "a;\n# c" leave the comment out. "a;   \nb;" counts no bytes for the trailing blanks. Splits that fall just after ";", inside the blanks, or between the two dashes behave like whole input. A trailing comment at end of input with `last` set ends the statement. A NUL inside a trailing comment gives NotSql.